Keyboard focus looks inconsistent across the app. The settings switch and checkbox each draw their own focus outline, in slightly different sizes and corner radii. They draw it whenever the control has focus, even after a mouse click. The colour well in settings shows no focus at all. Toolbar press buttons cannot be reached with Tab. Focus should be drawn the same way everywhere, appear only when it helps someone using the keyboard, and cover every focusable control, so keyboard users can always see where they are.

Right now SettingsSwitch and SettingsCheckBox each check hasFocus() and paint their own ring. The ring is eonAccentBright at 0.6 opacity with a 1.5 pen, around the track or the box expanded by 2 pixels. The corner radius is computed locally in each one. Because the check is plain hasFocus(), the ring also shows after a mouse click, and any change to the look has to be made in each control separately. ColorWell paints its swatch with no focus state at all. The press buttons elsewhere are Qt::NoFocus, so Tab skips them.

I'm moving the look and the "should it show" rule into one shared EonFocusRing helper. One call, isShown, decides visibility, probably from the widget's focus and whether the focus came from the keyboard. A second call, paint, draws a ring into a given rect with a given radius, for controls whose ring follows an inner shape. The switch keeps hugging its track, with radius track.height()/2 + 2. The checkbox gets box.adjusted by 2.5 and radius checkboxCornerRadius + 2, so the ring's curve sits concentric with the box. A third call, paintFor, is for widgets whose ring simply follows their own rect. ColorWell uses it with controlCornerRadius, because its frame is the widget itself. That is simpler than computing a rect by hand for each control.

Other code moves with this. EonPressButton becomes TabFocus and paints its ring via paintFor. Its pressed painting is wrapped in save and restore, and opacity is reset to 1, so the disabled opacity does not dim the ring. I should check that ColorWell actually accepts focus. A test should pin down that a mouse click leaves the ring off and Tab turns it on. It should also cover ColorWell and the press buttons showing a ring when focused by keyboard.